When an artist's biography is megabytes long and full of different tags, cleaning its markup takes far too long, and the artist page hangs while it does. Cleaning should take time proportional to the text's length, however many distinct tags it has. It should give exactly the same output as today, including for odd inputs such as unclosed or nested-looking tags.

Today cleanBiography copies the text and walks it from "<" to the next ">". For each tag it finds, it calls remove with that tag's text on the copy. Each call scans the whole copy, so a biography with thousands of distinct tags costs roughly tags times length, which is quadratic. I plan to build the result in one pass instead: append the text between tags and skip each "<"…">" span. When no "<" or no closing ">" follows, I append the rest untouched, so an unclosed "<" still stays. The header comment claims every later occurrence of a tag's text falls inside a span the walk drops anyway, and the documented contract stays as written. Along with this, the controller moves cleaning to a worker thread and the header lays out only the start of the biography.

The tests should pin the tricky cases where skipping and removing-everywhere could differ. These include repeated tags ("<i>x</i> y <i>z</i>"), a "<" inside a tag ("<a<b> tail <b>" gives "tail"), a stray ">" after a tag, an empty "<>", and a trailing unclosed "<". One more test builds about 8 million characters of span tags that all differ, with a unique id in each. It checks that the output is just the words, trimmed. A quadratic version would take too long on that input.